The command-line and launch code pulls in more of the standard library's wide string machinery than it needs: generic algorithms, wide string_view searches, string literals, and the joining helper used on wide text. The goal is to stop depending on these in the wide-text paths, probably to keep the program small, without changing any behaviour. Every composed launch line, every token boundary, every refused argument and every quoting decision must come out exactly as it does today, because callers and stored aliases rely on the precise spelling of the line.

Today several small helpers in the command-line code lean on library searches. TokenEnd takes std::min of a find_first_of over either a quote or " \t", starting one past an opening quote. CallerArgumentText calls find_first_not_of to skip blanks after the program token. PlainForBatch searches a wide string_view of signs. AppendForBatch checks each argument with find_first_of for a quote or a line break. QuoteIfHolding builds its result with Join and sv literals. Each of these is simple, but together they pull in std::min, wide string_view search routines and the wide Join overload. I want to write them as plain loops so those dependencies can go.

For the blank tests I add a tiny IsSpaceOrTab predicate. CallerArgument already spells out the space-or-tab check twice, so it switches to the predicate as well. TokenEnd becomes a loop starting at index quoted, stopping at a closing quote when quoted and at a blank otherwise, and ending at the line's size. The old std::min only guarded against npos, so the result is the same, including for an unclosed quote, where the end of the line is the answer. In CallerArgumentText I skip blanks by hand from TokenEnd plus quoted. If that start lands at or past the end, I return an empty view, just as find_first_not_of returning npos did.

For PlainForBatch I keep the signs in a narrow array and use memchr over its length minus the terminator. This is only reached for c below 0x80, so passing c to memchr cannot alias a wide character onto an ASCII byte. Excluding the terminator means a NUL still counts as not plain, as before. In AppendForBatch the refusal test folds into the loop that already computes plain, looking for a quote, a carriage return or a line feed. The refusal comment keeps its wording, and the condition tests refuse in place of the search.

Quoting is the part other files use most. Rather than keep QuoteIfHolding built on Join, I add AppendQuotedIfHolding, which appends the text to a line, quoted when it holds one of breaks or when breaks is null, followed by a space. QuoteIfHolding then appends into an empty string and pops the trailing space. The launch-line composer uses the append form directly. I need to check that its output matches exactly. For an interpreted run the old form was the quoted interpreter, a space only when options exist, the options, then a space. The new form is the quoted interpreter and a space, then options and a space when they exist. For the batch wrapper, the space after comspec now comes from the append, so the literal starts at "/e:on". The header comment should describe both functions.

The same motivation reaches other places. The script-kind table moves to narrow literals and is widened when used. The extension match walks the table in place instead of searching a wide view. The resolve path builds its list piece by piece, because the wide joining code no longer has a helper. All of these need to keep their results identical.

Tests should pin down several things. TokenEnd needs an unclosed quoted program and a bare program with tabs. CallerArgumentText needs trailing blanks only, so it returns an empty view. PlainForBatch needs NUL, each sign, and 0x7F. AppendForBatch needs arguments holding a quote, a CR or an LF. ComposeLaunchLine needs an interpreted run with and without options, and a batch run with a comspec that needs quoting, with each line compared byte for byte against today's output.